Saving, packing, repairing or rebuilding a file the user opened through a symbolic link replaces the link itself with a new regular file. The link then no longer names the real table, memo or index, which stays stale. The link should stay in place, and the file it points to should get the new contents.

Every writer here writes a temporary or claimed file beside the name it was given, then renames it over that name. When the name is a symlink, the rename replaces the link, not the file it leads to. The fix is to resolve the final path first and use the resolved path for both the directory and the rename target. That keeps the temporary file in the real file's directory, so the rename stays within one directory. I will not use realpath or std::filesystem::canonical. They need the target to exist, and a dangling link to a file not yet created must still resolve. They also rewrite every directory component, and I only care about the chain of links at the last name.

So FollowLinks walks the links one at a time with lstat and readlink. A relative target is read from the link's own directory via DirectoryOf. The walk stops at anything that is not a link, including a name that does not exist. It returns the original path if readlink fails, if the target fills the PATH_MAX buffer, or if it takes 40 hops, which covers loops. I need to wire it into SaveTarget::Claim, CTable::Pack, the memo's .OLD claim (which now goes in the memo's real directory), NdxBuilder::WriteFile, ReplaceWholeFile, CreateTableFile, TableSaver, and the two repair paths.

Tests should check these cases:
- a link to a table survives a save and the target gets the new contents
- a relative chain of links resolves
- a dangling link resolves to its target
- a loop returns the path unchanged
- a plain file passes through untouched